Every test fixture that checks the service log does the same chores by hand. It points the log at a temporary folder with a fake clock when it is set up, puts the log back on the program folder and system clock when it is torn down, and reads the log file back by joining a folder with "QuellorService.log". That boilerplate is now copied across several suites, and each copy can drift. One settings test also compares an error number with a bare 6. I want one shared way to redirect and read the log in tests, and I want error numbers compared by name.

At present the settings file fixture calls SetLogTarget(program_.path(), clock_) in its constructor and SetLogTarget(ProgramFolder(), SystemClock()) in its destructor. It reads the log back with a Log() helper that calls ReadBytes on program_ / "QuellorService.log". The same pattern sits in the frmMain fixture, the service log fixture, the report writer fixture and the pty capture fixture. Some use a constructor and destructor and others use SetUp and TearDown, but all do the same thing. The overflow test also checks e.number() against a plain 6 when kErrOverflow already names it.

The cause is simply duplication. I will put the redirection and restoration into a small RAII type in the test support folder, ScopedLogTarget, in support/log_target.h. It takes the folder and clock, sets the target on construction and restores it on destruction. It also offers Text() to read the log file. I prefer a member object to a shared base fixture because the fixtures already differ: some have their own SetUp and TearDown, and some need extra helpers. A member composes with all of them without touching their inheritance.

Member order is the edge case that matters. Members are built in declaration order and destroyed in reverse. So the scoped target has to be declared after both the TempFolder whose path it uses and the clock it holds by reference. That way it is built once both exist and is torn down before either goes away, which restores the system log target before the temporary folder is deleted. In this file it goes after program_ and clock_. In the report writer the member named log_ is already a TempFolder, so the target there needs another name, such as log_target_. Fixtures that keep a Log() helper, like frmMain's, can just forward it to Text(). Here I will call log_.Text() directly and drop the helper. The pty test's Pty class moves into support/pty.h in the same way, though that belongs to the other file.

The tests should keep pinning the same log contents as before. That means an empty log when the data folder exists, an empty log when the fallback cannot be created, and the two timestamped "Directory … not found. Defaulting to …" lines with CRLF when falling back. Those checks now show that Text() reads the redirected file. Replacing 6 with kErrOverflow keeps the same check and reads better, assuming kErrOverflow is 6, which I should confirm in the error header.